The setting-text tests (copied link, copied command, still-instant link) feed the boxes from fixed tables and blanket lambdas that give every box the same text. Now two tone boxes join the parameters, and a later parameter is left out of links and commands when it sits at its start value, not at zero. These tests break or stop meaning what they say: tables run short of the new boxes, and "every box is 1" or "every box is 0" no longer leaves the later parameters unnamed. The tests should keep checking the same links and commands without listing every later box by hand.

Today each test builds a BoxReader from a lambda. The parameterised test indexes `row.texts` by the parameter's position with `at`, so any parameter past the end of the table throws. The error test answers "x" for Fase and "1" for everything else. Its `fine` reader answers "0" for Ruido, Escalas and Df and "1" for the rest, because those three came later and were written only when not zero. The still-instant test answers "-0,5" for Df and "0" for everything else. The expected strings name only mdl, vcc, bli, bls, fase and env, plus df and tiempo where they apply.

Two things now invalidate that. Tono and Tono2 are new parameters, so the tables are too short and `at` would throw. And the rule in SettingText moves from `namedAtZero || value != 0` to `isNamed`, which compares against the row's start value. A later box given "1" or "0" blindly would either be named in the link, adding unexpected query terms, or be rejected by its limits. Listing the exceptions inline, as `fine` does, would grow with every new parameter and would repeat each row's start text in every test.

So I want shared test helpers. One reads a parameter's text from a table and probably falls back to the row's start text for parameters past its end. The other returns the given text for parameters that are always named and the start text for the rest. Then `fine` reduces to "1 for the named ones, start otherwise", and the expected link stays unchanged. The still-instant test keeps its explicit Df override, since Df there is deliberately away from its start and must appear. The error test keeps Fase as "x" so that the error still names Fase. The ParameterSummary tests need the same treatment: their table length follows `kParameterCount` instead of a literal 9. Both suites should share one helper so the fallback rule lives in one place.

One edge case: the start text must be read in the format the test uses. The kComma reader gets "0"-style starts, so I need to check that the start texts parse under both the point and the comma format. The tests should still pin down exact links and commands: later parameters at their start are absent, an explicitly moved one (Df at -0.5) appears with the address format, and the instant follows it.